When another program holds the best-scores lock at the moment a level is won, the game stalls inside the save, waiting for that holder. A holder that stays too long turns the win into a failed-save message. A win should never stop the game. The scores should land later once the lock is free, still keeping any higher score the other program saved meanwhile. Only a lock held past the game's end should be reported.

Today `saveLuaFile` builds an `io::AppDataLock` for `BEST_SCORES_FILE`, and its constructor polls `flock` every 10 ms up to `MAX_WAIT_MILLIS`. It either gets the lock or throws. That whole wait happens on the frame that saves the win. I want the lock to take a wait time, where zero means try once and return unheld instead of throwing, and a longer wait ends with "another program holds <lock>". The lock also needs to report `held()`, and its destructor must only close a valid fd, since an unheld lock now keeps its fd.

I'm splitting the body into `saveToFolder(fileName, tableName, lockWaitMillis)`. The win calls it with 0. If the lock isn't held, I remember only the table name in `m_bestScoresWaiting` and return silently. Storing the name rather than a copy means the table is read when the save finally runs, and `keepBestScores` merges whatever the other program wrote by then. Each attempt clears the pending name first, so a newer save replaces an older one. `saveWaitingBestScores` retries with a real wait. It probably runs on later frames and at shutdown, and those callers still need a look. Its failures are already warned on stderr by `saveToFolder`, so it swallows the rethrow. The test should hold the lock across a win and expect no message and no file. Freed before the end, it should find A's 5380 and B's 700. Held past the end, it should find exactly one failure line and B's score lost.